The window tests record dialogs with a passive recorder. They inspect what was shown only after the fact, and they check caption and buttons separately in each test. They also never check which control holds the focus when the window first appears. The wanted outcome: tests declare the messages they expect before acting and then verify them, so an unexpected or missing message fails clearly. The opening-window test should also pin that the Connect button has the focus at start.

Right now this test file includes RecordingDialogs.h, builds a RecordingDialogs in the controls-and-visibility test and in the font test, and at the end asserts that dialogs.prompts is empty. The other test files are moving to testsupport::ScriptedDialogs from Messages.h. There, expectations are declared up front with expectMessage, checked with verify(), and what was shown is read back with seen(). For consistency this file has to switch too. Otherwise it stays tied to the old recorder, which can then be retired. The per-test caption and OK-button checks in the other files go away, so I expect the scripted dialogs to check those themselves. That still needs a look in Messages.h.

In this file neither test expects a message. So I only swap the type, and in the first test I replace the prompts check with an empty seen(). The font test keeps the dialogs object only so that no real box can pop up. While I'm here I also pin the opening focus: after form.show(), form.focusWidget() should be ui->cmdConnect. The entry-focus tests tab away from cmdConnect, so the starting focus matters.